A dump opened once should be the dump everything reads from. Today the image command measures the dump again by its path, so if that name is replaced after opening, the volume we read may not come from the file we opened. The data area's end should also follow the one rule the volume uses for its total sectors: the 16-bit count when it is not 0, else the 32-bit count. Both need tests so the behaviour stays fixed.

The image command still calls DumpFile(options.dump).Size(), which opens the dump again by name, even though OpenDump has already given DumpImage an open handle. An earlier test shows the held dump survives a rename over its name, but nothing checks that Volume() reads through that handle. I am moving the command onto image.DumpSize() and the shared file-replacement code. I want a test that pins the read path. It writes a dump whose first boot-field word is 0x11223344 and opens it, then renames a second dump with 0x55667788 over the same path. Reading four bytes from dumpImage.Volume() must still give 44 33 22 11, the little-endian bytes of the original.

The second point is the data area's end in NeededRegions. The volume's size can come from two boot fields: the 16-bit count at offset 19 and the 32-bit count at offset 32. The rule is that the 16-bit count wins whenever it is non-zero, even when the 32-bit field also holds a value, whether larger or smaller. Code that takes the larger of the two, or prefers the 32-bit field when it is present, would pass the simple cases and fail at least one of the mixed ones. So the table covers four cases: 0 and 4000, 3000 and 0, 3000 and 4000, and 4000 and 3000. Each expects the sectors chosen by the rule.

For each case the test expects exactly two regions. The second region's end must be one past the file offset of the volume's last data byte, which is DataToFileOffset(sectors × 512 − 1, 2048) + 1. Taking the offset of the last byte rather than of the end position avoids an end that lands in a spare run. The message prints both counts, so a failure shows which combination broke.